The VolLogger sweep test feeds the simulator a generic two-track log from `volloggersim::TwoTracks(2)`. Those fixes sit in ordinary territory, so the read-out's handling of awkward data is never exercised. That includes fixes over midnight UTC into a new year, southern and western hemispheres, points beside the poles and the date line, heights below sea level and at the extremes, and invalid fixes. The fixtures should cover those cases, so that regressions in copying the IGC lines and listing dates and times get caught.

Right now `Small()` fills `o.Tracks` from the simulator's shared `TwoTracks(2)` helper. Those tracks are bland, so the read-out passes whether or not it copes with edge data. The logger hands over its own IGC lines, and the read-out copies them into the file as they stand. Its list also reads the HFDTE date and the B records' times. The places where it can go wrong are the date roll-over, the signs on latitude and longitude, and the height fields.

I'll write the tracks here in the test as a local helper instead of extending the simulator's helper. That keeps the exact bytes visible next to the expectations. Each track gets a header, a few B records and G lines. The first track is dated 311225 and starts at 23:59:58 in the south-west, 33°30' S and 70°15' W, with negative pressure and GPS heights. It then crosses midnight to fixes at 89°59.999' N/E and S/W, at height 20000 and at -1000. The last of these is flagged V, not valid. The second track is dated 010126 in the north-east. A test should pin the file contents byte for byte, and check that the list shows the right date and times for both tracks. Expectations elsewhere in this file that relied on the old tracks probably need a look.